The signing-overhead benchmark builds its own print stack: a temporary config directory, credentials, the simulated print service with its listener and certificate trust, the service client, background tasks, host commands and the dispatcher. The other print benchmarks and the dispatcher tests repeat the same steps, each slightly differently. So the benchmark measures a setup that can drift away from the one the tests check. The benchmark should run over the same station print stack the tests use, with a single "Bench" printer, and keep its measurements unchanged.

Right now main() in this benchmark wires everything by hand. It makes a QTemporaryDir and a PrintCredentials under its "config" path. It starts sandbox::SandboxPrintService on port 0 and returns 1 if listen fails, trusts the credentials' certificate, and sets a "Bench" printer with no delay. It then creates a PrintServiceClient aimed at that port, a BackgroundTasks, a PrintService, a HostCommands on /bin/true, and finally the PrintDispatcher. The throughput and history benchmarks each carry a copy of these same steps, and the dispatcher tests' DispatchRig builds its own HostCommands and PrintDispatcher over a PrintRig.

The test rig header now provides test::PrintStack, which holds the rig (service, tasks, print service) and the dispatcher. It can add printers with a print time. I'll build the benchmark on it, adding "Bench" with the default delay. I keep local references named service and dispatcher so the rest of main() reads as before. The credentials now come from test::sharedCredentials(). That is the instance the rig's service should already trust, though I still need to confirm the stack trusts exactly that certificate. Since the later code only needs a pointer, a raw PrintCredentials* from get() is enough and leaves ownership with the shared instance.

The explicit listen check and its early return 1 go away, so a failure to listen now has to be handled inside the stack; I should check what PrintStack does there. Many includes become unused, including QTemporaryDir, and are replaced by the single PrintTestRig.h include. RequestSigning.h stays for the hashing and signing figures. The benchmark has no test of its own. Running it should still store one job on "Bench" per dispatch and report the same kinds of figures.